The piece-size ladder grows the piece size by 1% per step, and nothing fixes how a half-way result such as 252.5 is rounded. A different rounding mode could quietly shift rung 13 by one pixel. The growing size should round half to even, and a 1334 × 1000 picture at style 3 with no border should yield exactly 252 for rung 13.

The existing rung-13 tests cover where the search stops, at the first drop in the piece count below the starting total while staying above 16. None of them cover the rounding of the grown size when the product lands exactly on .5. I still need to check how BuildPieceSizeLadder rounds today and make sure it uses round-half-to-even rather than away from zero or truncation.

I want a case where the mode changes the result. At 1334 × 1000, style 3, border 0, the start is s = 1000 div 4 = 250. That gives 5 × 4 = 20 pieces plus 2 × 2 picture pieces, 24 in all. The first step is 250 × 1.01 = 252.5. Half to even gives 252, which yields 5 × 3 = 15 plus 2 × 1 = 17. That is below 24 and above 16, so it becomes rung 13. Away from zero would give 253 with the same 17 pieces, so only the Size assertion catches the difference. The test should pin Size 252 as well as Cols 5, Rows 3 and Total 17, so the grid is checked too.